Lists can't be reordered by dragging. In the file list window a user may want to drag rows into a different order, but today a row can only be dragged out of a list that hands out text items. Rows dropped back onto their own list are treated as a text drop or refused. Lists should get an opt-in way, off by default, to let the user drag their own rows to a new position. The cells, hidden cells, colours and selection must travel with the rows. The files window's list should turn it on. A drag from another list must never count as a reorder.

Today a row drag exists only when `DragRow` is set. The mouse-press filter enables dragging from `owner_->DragRow`. `mimeData` returns nullptr without `DragRow` and otherwise carries only the text items in `kRowsMimeType` and plain text. Items are drop-enabled only when `acceptDrop_` is on, and `canDropMimeData` looks only at text formats. So a list that just wants reordering offers nothing to drag. Even with `DragRow` set, dropping on the same list would run the text-drop path through `DropObject`, and that is not a move.

I want a reorder mode on `ListBox`, exposed as `SetEnableDragReorder` / `EnableDragReorder` because callers like the files window name it. The model gets a matching `reorder_` flag. When it is on, `mimeData` also writes a private format holding the model's own address and the dragged row numbers. `DragRow` text is still added when present, so a list can be both reorderable and a drag source. If neither format ends up with data, the QMimeData is deleted and nullptr returned, as before. On drop, I decode that format and accept it only if the address matches `this`. That is how rows from another reorderable list are rejected as a reorder: the two lists share the format but not the address. I considered checking `QDropEvent::source()`, but the model never sees the event, and carrying the origin in the data keeps everything inside `canDropMimeData`/`dropMimeData`.

I keep the drop action a copy, as the existing comment asks. A Qt move would let the view delete the dragged rows itself after the drop. Instead, `dropMimeData` calls a new public `ListBox::MoveRows` and does the rearranging in one pass. The target row depends on where the drop lands. Between rows Qt passes `row`. On a row it passes that row as `parent`. Below the last row it passes neither, so I use `Count()` there.

`MoveRows` first calls `Flush` so queued rows are counted. It marks the moving rows in a flag vector, which makes repeats and out-of-range indices harmless, and clamps `before` to 0..n. It then builds `order[newRow] = oldRow` from three runs: the unmoved rows above `before`, the moved rows in their present order, and the unmoved rest. If the order is the identity, as when rows already together are dropped onto one of their own, it returns without touching anything. Otherwise it calls `model_->Reorder(order)`, which probably already carries cells, hidden cells, colours and selection, as sorting needs. The call is wrapped in `muteChange_` because the same rows stay selected and no change event should fire. Afterwards it clears `firstKnown_` and remaps `lastIndex_` to the position of its old row.

Other pieces follow. Item flags must include drop-enabled when reordering. `mimeTypes` must list the new format. The event filter enables dragging when either `DragRow` or reorder is on. Accepting drops on the view and viewport now depends on text drop or reorder, so both setters call a shared `UpdateAcceptDrops`. That helper also shows the drop indicator only in reorder mode. The files window turns the mode on for its list.

Tests should drive drops through the view at real points: onto the first row, below the last row, and onto a row of the moved set. They should check the visible columns, a hidden column, a row colour, the selection and `ListIndex` after each drop, and that no change events fire. They should also confirm there is no drag data before the mode is on, and that data from one reorderable list is refused by another. A direct `MoveRows` check on the files list belongs with its window tests.